Importing a Bitwarden or KeePass file adds entries to the vault one at a time, saving after each. If a save fails midway, the vault ends up half-imported: some entries are in memory and some in the file. An import should add all of its entries or none.

Today the import loops call push_record once per entry. Each call takes the slot mutex, appends, and calls save_vault, so a large import rewrites the file once per record. Per the header comment, a failed save also leaves that record in memory. A failure partway therefore leaves earlier records on disk and the failing one in memory only. Batching on the import side alone cannot fix this, because push_record only ever handles one record. I want a slot function that takes the whole vector, holds the mutex across the append and a single save_locked, and on failure erases everything from the old size onward. That way memory matches the untouched file.

The importers then need to produce a vector of records first; read_bitwarden and read_keepass are taking that shape. The header promises the removed records are wiped. I expect erasing them runs the Record destructors, but I still need to check that Record's secret fields actually clear themselves. An empty vector should still save cleanly. A locked slot should return vault_locked before anything is touched.

Tests should check that a failing save leaves the record count unchanged and the file unchanged. A successful batch should leave every record present both in memory and after a reload.